When a register sends the same receipt closing twice in a row, for example on a retry, nothing remembers which closing came last, so the repeat cannot be recognised. The request handling should keep the key of the most recent closing and say whether a new closing repeats the one just before it. Several workers serve requests at once, so this memory has to stay consistent when they update it together.

Nothing in the request handling seems to record the previous closing, so a repeated closing looks like a fresh one. The natural home for that memory is the shared RequestContext that workers already hold, so I am adding one operation that stores a new closing key and reports whether it equals the one it replaces, plus a read of the current key. Keys look like "0003,01,0042"; the exact meaning of the three parts probably needs checking against the closing code.

A separate "check, then set" pair would be simpler to write. But with several workers one could read the old key, another could overwrite it, and the first would then store on a stale comparison. So the compare and the store must happen together under one lock, and the test pins down that combined call. Only the immediately previous key counts. A key that returns after a different one in between is not a repeat. The starting value is the empty string, so the very first closing is never a repeat.

The single-threaded test walks that sequence. It checks the empty start, then a first store returning false, the same key returning true, a different key returning false, and the old key again returning false. The concurrent test runs four threads, each storing its own key 2000 times. A thread's first call cannot match its own key, so repeats stay at most kThreads × 1999. The final key must be one whole key, twelve characters ending ",01,0001", never a torn mix.